The host's own plain-text answers are built in three separate places: the generic plain answer, the 405 Method Not Allowed answer with its Allow header, and the 416 Range Not Satisfiable answer with its Content-Range header. Each copy sets the content type, body, keep-alive, length, sending and logging by hand. The copies can drift apart, and a fix made to one can be missed in the others. I want every host-made plain-text answer, including those that carry extra headers, to be framed, sent and logged the same way. What the client sees on the wire should not change.

Today `Plain` builds a `text/plain` response, appends a newline to the text, sets keep-alive, prepares the payload, sends it through `Send` and then calls `LogAnswer` with the status, the body size (zero for HEAD) and an optional `why`. It returns `sent && keep`. `NotAllowed` repeats all of this by hand, adding only an `Allow` header and a fixed 405 status. The 416 branch in `AnswerStatic` repeats it again, adding only `Content-Range: bytes */size`. The only real difference between the three is that the two special cases each carry one extra header.

The least invasive fix is to let `Plain` take extra header fields and set them after the content type. I'll make that a vector of `(http::field, std::string)` pairs that defaults to empty and sits after `why`, so existing callers keep compiling unchanged. I'll name the type `Fields` inside `Impl`. I considered passing a ready-made response or a callback to decorate it, but that would hand the framing back to the callers, which is exactly the duplication I want to remove. A plain list of name/value pairs is enough for both cases. The values are owned strings rather than string_views, because `Plain` is a coroutine: a view of a temporary, such as the concatenated `Content-Range` value, could dangle across the suspension in `Send`. For the same reason `Fields` is taken by value and moved in.

`NotAllowed` then becomes a thin inline wrapper that puts the allow list into `Fields` and forwards to `Plain` with status 405 and the text "Method Not Allowed". Its `allow` parameter changes from `std::string_view` to `std::string`, for the same lifetime reason. Callers that pass literals or strings still convert implicitly, but any caller passing a `string_view` will need an explicit conversion, so I need to check every call site. The 416 branch builds its `Fields` with the `Content-Range` value and `co_return co_await`s `Plain` with the text "Range Not Satisfiable" and the `head` flag. Both cases pass an empty `why`, as the old direct `LogAnswer` calls did.

I need to check that the output really is the same on the wire. The body text plus the newline matches the old hand-written bodies. The status codes 405 and 416 are passed explicitly and cast to `http::status`. Content-Type is set before the extra fields, though the old 416 answer set Content-Range before Content-Type. Because the extra fields are applied with `set`, a caller could overwrite Content-Type on purpose, which is fine. Logging still records 0 bytes for HEAD and the body size otherwise, and the return value is still `sent && keep`.

Tests should pin down, for both a GET and a HEAD, that a disallowed method gets a 405 with the correct `Allow` list, `text/plain` and the body "Method Not Allowed\n". They should also check that an unsatisfiable range gets a 416 with `Content-Range: bytes */<size>` and "Range Not Satisfiable\n", and that keep-alive behaviour and the logged size for each of these answers match what they were before.